Right now a camera search hands the configured user name and password to whatever it talks to. That includes any web server that answers inside a swept address range, such as a printer, and possibly a host that some Hello datagram on the network merely names. Searching should present no credentials at all unless the user explicitly asks the search to identify cameras. A plain search should still list each camera with a model, taken from what it announces about itself. It should also still record Hellos it hears, without contacting the hosts they name.

Today every read a search makes goes through `CameraFinder::Run::withClient`. It builds a fresh `ParamClient`, sets the connect and reply timeouts, and always calls `setCredentials(options.user, options.password)`. So the configured password rides along on every request: to the cameras, and equally to any host in a sweep range that happens to run an HTTP server. A sweep is a guess about where cameras live, so the hosts it reaches are not known to be cameras. The password should only be presented when the user has decided to log in to what was found.

My plan is to make credentials a per-call decision. `withClient` takes a `withCredentials` flag in place of the reply timeout parameter. The reply timeout comes from `options.replyTimeout_ms` instead. A new `identify` option on `SearchOptions` says whether the search should go on to read each camera's identity with the user's credentials. Sweep probes and other unauthenticated reads pass `false`. Only identification passes `true`, and only when `identify` is set. I prefer the flag over clearing the password in the options, because a search that does identify still needs the same options object for both kinds of read. A Hello datagram may come from anyone and may name any host in its XAddrs. The search should remember the endpoint it heard, but it should send nothing to that address. Whether the finder currently follows Hello XAddrs still needs a look.

Without identification, `identity.model` stays empty, and the listing would lose the model column. So `FoundCamera` gets a `model()` accessor. It prefers the identity the camera reported and otherwise falls back to the hardware scope from its WS-Discovery Scopes. The test helper `rows` switches to `camera.model()`. The MAC has no such source, so it stays empty when identification is off. The existing loopback tests expect identity data, so `loopbackOptions` turns `identify` on to keep them meaningful.

The new test, `searchSendsNoCredentials`, pins down three things in one search with a password set and `identify` off. First, a plain `QTcpServer` standing in for a printer at 127.0.0.91 is covered by a /32 sweep on its port. It must receive a `GET /api/param?` request, proving the sweep did reach it, and no `authorization` header in any case. Second, a hostile `QUdpSocket` multicasts a Hello on `lo` to `kDiscoveryGroup` on the test's discovery port. The Hello names an XAddr at 127.0.0.92, where another listener waits. That listener must receive nothing at all, yet the finder's cameras must still include the Hello's endpoint address. Third, a simulated camera at 127.0.0.93 must appear exactly once, with model `QZ-R410` taken from its Scopes and an empty MAC.

Some edge cases matter for the test. Binding to 127.0.0.91 and 127.0.0.92 depends on the host routing the whole 127/8 to loopback, so the test skips rather than fails when `listen` refuses. The listeners answer a minimal HTTP 200, so the sweep client finishes instead of hanging until its timeout. The search waits up to 20 seconds for `finished`. The Hello must be built with the existing `helloMessage`, `newMessageId` and `Endpoint` helpers, so it parses like a real one. The test also needs the `QNetworkInterface`, `QTcpServer` and `QUdpSocket` headers.

Elsewhere, callers of `withClient` need updating to the new signature, and the command line probably needs a way to set `identify`. Those call sites and options still need a look.